The general number format keeps 15 significant digits. For the largest doubles, those 15 digits round up past the double range, so the text cannot be read back as a number. The test then skips the read-back check for those values. General output should read back within tolerance for every finite double, including the extremes near the maximum.

In checkWriters, the read-back check on the general form is wrapped in a guard: only values with magnitude below 1.79769313486231e308 are required to parse back through crvn::fmt::toNumber and land within a relative 1e-13 tolerance, floored at four times denorm_min. The guard exists because 15 significant digits of the largest doubles round up to something like 1.79769313486232e308, which overflows. So the writer produces text it cannot read, and the test hides that.

The fix belongs in the general formatter, probably: when the 15-digit rounding would leave the double range, it keeps more digits, so the text stays finite and parses. Clamping in the reader would instead accept out-of-range input silently. With the formatter fixed, the test drops the guard and checks every value unconditionally. The test should pin down that DBL_MAX and its negation read back within tolerance, and it should still cover denormals. I still need to look at the formatter code to confirm where the digit count is chosen.